Each session test suite that runs against both protocol generations spells out its own list of generations and its own test naming, and they have drifted apart. Some name the cases Protocol30/Protocol20, one Raw20/Packet30, one uses bare indices. The generation-parameterised suites should all share one definition, with consistent names.

JobTest's instantiation lists k30 and k20 with an inline lambda that maps each value to "Protocol30" or "Protocol20". BackupDumpTest and SkipUnchangedTest repeat that same lambda word for word. EventsTest lists k20 first and names the cases "Raw20" and "Packet30". ChangedFileTest gives no name generator, so its cases get gtest's default index names. The suites are meant to agree, but nothing keeps them in line. I am adding a shared kBothGenerations value set and a GenerationName function to the session fixture header, so every suite instantiates with the same single line.

A macro or a per-file helper would still leave copies around. An inline pair in the header that already holds SessionFixture is the simpler home. In this file the only change is the instantiation. The Protocol30/Protocol20 case names stay the same here, so test filters that use them keep working. For EventsTest and ChangedFileTest, the case names and order change, so any filters in CI or scripts that target those suites probably need a look.